Two kinds of word problem go wrong in the question reader. In the first, a hull is "partly submerged" and its own clause says "the volume of hull below the waterline is 3.2 m^3". The reader still treats that volume as a whole taken only in part and refuses to solve, though the stated volume is already the submerged part. In the second, a stream "enters a duct heater at 15 °C" and no leaving is described. Here the 15 °C can be taken as the outlet temperature. Both cases should be handled correctly and covered by tests.

Two mistakes need fixing. When a "partly submerged" style change is found anywhere in a sentence, mark_named_changes sets whole_taken_in_part on every open stated value that is not the change itself and, where the change has an extent, is along it. That is right for "0.4 m^3 floats with part of it under water", where 0.4 m^3 is the whole log. It is wrong when the volume's own clause already places it under the surface, as in "the volume of hull below the waterline is 3.2 m^3". In that case the number is the displaced volume, and F = rho g V should simply be solved: 1025 times 9.80665 times 3.2 gives 32165.812.

My fix is narrow. For a change whose kind is "volume", I check the tokens of the value's own clause. I walk back from the value's position until the first mark among ",;:.?!". If any word in that span is in SUBMERGED_WORDS, the value is not marked as a whole. I keep the walk to the clause because the same sentence can say "partly submerged" earlier, and in the log examples that is exactly what must still mark the volume. Looking at the whole sentence would undo the existing NEEDS_INPUT cases, and those stay in the table as they are: the timber log, and the log with two-thirds under the surface.

The second problem is in mark_process_ends. After a verb of entering, it only assigns values to states when a verb of leaving follows; then it splits "enters at ... and leaves at ...". With no leaving verb, "enters a duct heater at 15 °C" marks nothing. So the 15 °C stays free, and it can probably end up in Tout of sensible_heat_rate. I want that case to mark the values after the first "at" as the starting state. That means the first valued token and any listed with it by a comma or "and", as in "at 300 K and 100 kPa". It must stop before a later verb's value, so "and is heated to 80 °C" is left alone. The loop uses the unit token count to step over units, and it breaks when the next token is neither a comma nor "and".

Marking alone isn't enough. input_refuses_value also has to act on it: a value with range_end set, being the start of a range or process, must refuse an input whose role is final. A value at the other end must refuse an initial role. That check goes before the measured-from check, next to the existing side-of-an-interval refusal. The header comment on mark_process_ends needs to say that entering values are also marked when no leaving verb follows.

For tests, I add the barge question as SOLVED on buoyant_force with V filled and F equal to 32165.812. I place it next to the timber log contrast so the pair shows where the line falls. The duct heater question asks for the inlet temperature even though 15 °C is stated as the inlet. It should come back NEEDS_INPUT on sensible_heat_rate, missing Tout, with the note "it needs: Tout" and Tin as the asked symbol. That pins down that the entering value no longer fills the outlet slot and no wrong answer is made up from it. The edge worth watching is a sentence that enters and later leaves; that path should still go through the split on the leaving verb.

A few long string literals in this test table also need rewrapping to the column limit: the Carnot cold-side case, the reversible heat engine case and the diver changing depth. Their text does not change, only where the string pieces break.